Tooltips coming from the language dictionaries should always show as plain text, never as rich text. Today only the chat box tooltip is known to be handled this way. Others, such as the game selector's hint and the key-capture action's hint, can still have markup like links or images read as HTML if a translation contains it. A bad or careless translation should not be able to change how the UI renders.

The existing test, qtTextsAndToolTipsFollowTheLanguage, appends Main.TipChat with `<b>` markup to dics-en.ini. It checks that the SayEdit tooltip equals PlainToolTip of that raw string, so the chat tip already comes through as escaped plain text. I still need to check whether the other dictionary-driven tooltips go through the same escaping path. The game combo's Main.GameHint and the capture action's Key.CaptureHint are the likely gaps, probably because they are set directly instead of through the shared helper. The fix is to send every dictionary-sourced tooltip through the same plain-text conversion. Sanitising per call site or trusting the translation files would only move the problem elsewhere.

For the test, I add Main.GameHint holding an anchor tag and Key.CaptureHint holding an img tag to the same dictionary. I then check GameComboBox's toolTip and the CaptureKeyAction QAction's toolTip against PlainToolTip of those exact strings. Checking a QAction means the test file needs the QAction include, and the action must have that objectName so findChild can locate it. Using a link and an image, not bold again, shows that escaping covers attributes and quotes, not just simple tags.